The tick probe only measures frame-timer gaps on the default scene. We need a way to time ticks with a much heavier galaxy, preset 7 grown to a chosen number of rings, so we can see how drawing load affects tick regularity under Wine and Linux.

Right now the probe requires exactly one argument, the gaps file, and it returns 2 otherwise. It initializes the application, creates mainWindow, grabs the TTimer's OnTimer handler and interval, and measures how late each tick is. The scene it draws is whatever mainWindow starts with, so I can't tell whether heavy drawing is what stretches the gaps. I'll accept an optional second argument for the ring count. When it is present, I'll take the arms and twist from kPresets[6], which is preset 7, and call galaxy.applyPreset with the parsed ring count. Reusing the preset's own arms and twist keeps the shape the same as in the app, so only the size changes.

I'll parse with std::atoi, which needs cstdlib. Bad input just turns into 0, and I accept that for a probe tool. After growing the galaxy I'll print the point count, which is galaxy.count divided by 3 (probably three coordinates per point), ahead of the usual count/min/median/max line. That way each run with RINGS records the load it measured. The usage comment and header comment need to mention RINGS too. I should check that kPresets has at least seven entries and that applyPreset takes these three parameters in this order.